The disk image model still goes by the old names `TZX_Disk` and `TSectorSlot`, in the `model/ZxDisk.h` header. These read like a ZX-specific format and clash with the project's naming style. The TR-DOS adding interface should use the project-wide `DiskImage` name, so callers and headers agree on one type.

This header declares `CheckTrDosRoom` and `AddTrDosFiles`. Both take a `TZX_Disk` and include `model/ZxDisk.h`. The model type is being renamed project-wide to `DiskImage`, with its header renamed to `model/DiskImage.h`, and its sector slot type is renamed to `SectorSlot`. Once that happens, this header no longer compiles against the model. So I switch the include and the two parameter types. Behaviour stays as it is: `CheckTrDosRoom` still reads the catalogue and checks entries and free sectors, and `AddTrDosFiles` still refuses before changing anything.

I rename rather than adding a typedef alias for the old names, so that two names don't linger for one type. Every user has to move with it. That includes the matching source file's helpers `SectorAt`, `EntryBytes` and `TargetsReadable`, `Refuse`, the map menu and cell-look headers, `NewImages`, the image conversion functions, the format verb, the emulated bus, and the demo image builder. Any other includes of the old header probably need a search too. No new test is needed: the existing TR-DOS adding tests should pass unchanged after the rename, and the build confirms nothing still refers to the old names.